Analysis results on the drawing show rounding noise as if it were data. A value that is really zero comes out as a tiny number with an exponent, or as "-0.000". I want such values written as a plain, unsigned zero, in node labels, diagram values and legend lines, so readers don't mistake them for real results.

Today formatearNumero hands the value to snprintf with a "%.Nf" or "%.Ne" format and returns the text as is. So a small negative value prints as "-0.000", and a negative zero as "-0.000e+00" in exponent form. A displacement that is 1e-17 of a case whose largest translation is in millimetres prints as a real exponent number. There are two separate causes. One is the sign that printf keeps on a value that rounds to zero. The other is noise, which only makes sense relative to the largest value of the same kind in that case.

I fix the sign inside formatearNumero itself. If the text starts with '-' and every character up to 'e' or the end is '0' or '.', I return it without the leading '-'. For noise I add formatearResultado, which passes the value through sinRuido(valor, escala) from casosResultado.h and then formats it. The noise check can't live in formatearNumero, because only the callers know the scale. Node labels use the traslaciones scale for the first three values and giros for the last three. Diagram values and legends use escalaDiagrama. The deformed-shape legend falls back to 0 when there is no case.

Tests should pin these down: -0.0001 with 3 decimals gives "0.000", -1e-9 in exponent form keeps its sign, and "-0.001" stays as it is.